The guard that keeps scene objects from being placed beyond the range of floats can be fooled by their parents. If a node that carries other nodes moves during a frame, the nodes below it that are updated later in that frame can still be checked against where the parent was before. A direct setPosition can also be checked against a place the engine worked out for a parent earlier and never refreshed. In both cases a world position that overflows gets through. The engine then fails on NaN bounds. Each check should use the parents' current places.

Each object's move in a frame, and each setPosition, is checked for whether it would leave the node or anything below it beyond the range of floats. Within one pass over the objects, the check probably reuses parent placements it has already worked out, which is reasonable while nothing above has moved. Once a carrying node such as a rack moves, though, the objects below it (a vase updated after it in the same pass) must be composed again from the rack's new place. Otherwise the vase's 3e38 step on top of the rack's 1e38 is judged against the rack at the origin and allowed through. I want the pass to keep its reuse but drop it for everything under a node that has just moved.

The engine's own derived values are the obvious shortcut, but they are cached per node. A parent moving later does not reliably make a deeper node derive again: an intermediate arm whose derived position was read before the crane moved keeps the old value. So the guard composes each place from the top, from the nodes' own position, orientation and scale, in the engine's order of operations so the floats round the same way. The shared placement helpers in the transform guard, now also used by the scene loader's settling pass, are where that composition lives.

The first test needs two children under one rack. The lamp makes an ordinary move, and the vase, updated after the rack, overflows. It pins the exact single diagnostic line, the vase left at zero, and the rack at 1e38. The second test caches the arm's derived position on purpose, then moves the crane to 3e38. It expects the hook's setPosition to 3e38 to be refused with the "ignored" line.